The pacing benchmarks stop at four chips on one PC. Production runs a hub of many USB serial adapters, up to 64 chips at once, and no benchmark shows whether the CLI still keeps pace at that scale. Nor do they show what a USB adapter's latency timer costs. FTDI's default of 16 ms holds back every reply, and that delay could stretch a paced write well past the line's own time. I want both measured against the paced simulator: a 64-chip gang run next to a single chip, and one chip behind adapters set to 16 ms and 1 ms latency timers.

Today the file has OneChipPaced and FourChipsPaced. FourChipsPaced runs a one-chip write and then a four-chip write against paced simulators in every iteration. It reports one_chip_s, four_chips_s, four_over_one and the CPU seconds of the four-chip run. writeChips starts one SimProcess per chip with the fixed option list {"--line-pacing"} and hands their port names to writeWithCli. Nothing here can scale the chip count or pass extra options to the simulator.

For a 64-chip run I don't want a copy of FourChipsPaced. I'll turn it into one function, GangPaced, that takes the chip count from state.range(0) and register it twice. Name("FourChipsPaced") with Arg(4) keeps the existing benchmark's name so results stay comparable, and Name("SixtyFourChipsPaced") with Arg(64) adds the new one. Since the count now varies, the counters become gang_s and gang_over_one, and the label builds "x" plus the count instead of the fixed "x4 against four". That renames the counters of the four-chip case too, so anything that reads four_over_one needs a look. The 64-chip run is heavy, so it gets Iterations(1) while the four-chip run keeps 3.

Wine is an edge case. The Wine prefix has only 8 COM ports for simulators. Under Wine, a count above 8 should call SkipWithError with that reason and return before startSession, rather than fail halfway through setting up. Because of this I'm marking SixtyFourChipsPaced as Linux only in the header comment. The target stays the same as four chips: gang over one of at most 1.05 on 2 cores.

For the latency timer, writeChips gets a trailing moreSimOptions vector that defaults to empty and is appended after "--line-pacing". Existing callers don't change. AdapterLatencyTimer then writes one chip with "--latency-timer" and the range value as milliseconds. It reports paced_s from pacedSeconds(), wall_s, and wall_over_paced. Arg(16) is FTDI's default and Arg(1) is the tuned setting, so the two runs show the cost and the cure side by side. Iterations(2) keeps it cheap. I compare against pacedSeconds(), the line's own time, rather than a one-chip run, because the question is how far the adapter's holding of replies drags the write below line speed. This benchmark depends on the simulator accepting --latency-timer and holding its replies the way an adapter would. That option lives in the simulator and has to exist there too.

Other work goes with this. With 64 ports, the CLI's port resolution must not re-resolve each earlier device for every new name. It should compute each device's identity once and check duplicates in a single pass, so the setup cost at 64 stays linear-ish rather than repeating device lookups. Nothing in this file touches that, but it makes the 64-chip figure meaningful. The header comment gains entries for the new benchmarks. I'll leave the wording for AdapterLatencyTimer unfinished until I've seen the numbers, rather than state a target I haven't justified.

As for what the benchmarks pin down: at 64 chips the gang should finish within 5% of one chip's wall time on 2 cores. The latency-timer runs should show wall over paced for 16 ms against 1 ms, so a regression in how the CLI pipelines around held replies shows up as a higher ratio. I'm not adding a CPU target for the 64-chip run. The counter is still reported, so a later look can set one.